Downloading a block from the unit currently yields nothing a caller can use. The header, the readings and the paths of the exported files never leave the download routine. Other code, such as follow-up processing or tests, needs to know whether the download succeeded and to get that data back. The existing button-driven download must keep behaving exactly as it does now.

At present `download(Context&)` returns void. It validates the block number, reads the header rows and records, writes the header and readings export files, and reports failures. Every early exit, whether a bad block number, the `endWithoutFiles` path or the failure branch after clearing Text1, just returns. A caller therefore cannot tell success from failure, and the `header`, `records` and `files` built inside are lost when the function ends. I will move the body into a function that returns a result value: a success flag, the header, the records moved out, and the two export paths from `files.headerExport.path()` and `files.readingsExport.path()`. Every bail-out returns a default-constructed value, which reads as failure. `endWithoutFiles` will also return that empty value, so its callers can `return endWithoutFiles(c)`; each of those call sites needs checking. `download` stays as a thin wrapper so the form handler is unchanged.

The result type has to be declared in the header, probably along with the new function. Tests should check that an out-of-range block number gives an unsuccessful, empty result, and that a full download fills the header and records and returns matching paths. They should also check that the form side effects, such as the OK button and Text1, are the same as before.